The COM server registers only the single-address e-mail verifier class. The project now has a list-checking object too, but COM clients and scripts cannot create it by CLSID or ProgID, because nothing writes its registry entries. Registering should also record the list object under its own class, ProgIDs and type library link. COM must start the same program for it, told to serve the list object rather than the single verifier. Unregistering should remove all of it, including the list interface's registration. Otherwise installers leave the list object either unusable or half-registered.

Today Register writes one fixed set of keys. It writes HKCR\CLSID\{CLSID_EmailVerifier} with a description, LocalServer32 holding the quoted program path, ProgID, VersionIndependentProgID, TypeLib and Version. It also writes the versioned and version-independent ProgIDs with their CLSID and CurVer subkeys. ClassKey() takes no argument and always means that one CLSID, and kDescription is a file-level constant. Unregister deletes that class key, both ProgIDs, the interface keys for IEmailVerifier and IEmailVerifier2, and the library's 1.0 version key. None of this knows about CLSID_EmailVerifierBatch or IID_IEmailVerifierBatch.

The batch object lives in the same executable, so I don't want a second program. The header now provides kBatchProgId, kBatchProgIdVersioned and kBatchSwitch. The entry point parses the switch and chooses which of the two objects its one factory creates. So each class's LocalServer32 must be the quoted path, plus " /Batch" for the list class. COM appends -Embedding itself, and the server then knows which object it hands out. Both classes need to be distinct in the registry, because a single-use server registers one factory per process.

I could copy the eleven SetValue calls under different names, but that duplicates a block that must stay in step. Instead I'll describe each class as a small record: clsid, description, the two ProgIDs and the extra switches. I'll loop over a table of them and make ClassKey take the entry. The plain verifier gets an empty switch string. I only append a space and the switches when the string is non-empty, so its LocalServer32 stays exactly the quoted path it was before. The TypeLib and Version values are the same LIBID and "1.0" for both, since both classes live in one library. The type library itself is still registered once, before any class keys, and its failure still stops everything.

For Unregister I'll loop over the same table to delete each class key and both of its ProgIDs. Separately, I'll delete the three interface keys and the library version key. The batch interface has to join that list, because RegisterTypeLib writes an Interface key for every interface the library describes. Leaving it would strand an entry pointing at a library that is gone. Order stays as it was: classes first, then interfaces, then the library version key, with the existing check for another library version after that. DeleteTree already treats missing keys as success, so unregistering after a partial registration still works.

One edge case is the loop's early return. If writing the second class fails, the first class stays registered. That matches the current behaviour of stopping at the first failing write and reporting it. The comment promises one line saying what failed, not a rollback. Another is that the switch comparison in the entry point skips the leading slash of kBatchSwitch. I must write it with the slash in the registry so the same constant is parsed back. The header comment for Register should say both classes are written and why the list one carries the switch.

A test should register into the registry and check several things. Both class keys should exist with the right descriptions and ProgID pairs. The plain class's LocalServer32 should be only the quoted path. The batch one should be the quoted path followed by " /Batch". Each ProgID's CLSID should point back to its own class. After unregistering, none of the class, ProgID or the three Interface keys should remain. A second unregister should also succeed. Creating Verify.EmailVerifierBatch from a script would confirm the process starts in batch mode.